The randomized scene-command test never makes or clears IK chains, though IK now affects move drags, undo of transforms and file round trips. Please add two operations to its random mix: making an IK handle from an object and one of its ancestors, in either order and now and then from two unrelated objects, and clearing all IK. Both should go through the normal undoable command path. That way every-step dumps and undo/redo checks cover IK, including rejected pairs.

The test draws an operation kind from the `kinds` table and switches on it. A large scene only draws from the first three entries, so it stays with the cheap kinds and deletes. Nothing in the table reaches IK, so the handle command and the scene's clear-IK command are never mixed with moves, deletes, reparenting or undo. I'll add kind 21 for making a handle, twice, and kind 22 for clearing, once, at the end of the table. The early entries stay as they are, so the large-scene path is unchanged, and the `sizeof` count picks up the new length.

There is no one-call scene method for making a handle. So I build a `CQxIKHandleCmd`, call `Create` and hand the result to `QxCommitCmd`, which needs the `cmd_run.h` and `ik_cmd.h` includes. To get a likely chain, I start at the object's parent and climb up to `Pick(3)` more levels. The climb stops before any step whose parent is null. If there is no parent at all, or one time in four, I take another random object instead. Passing the pair in either order tests that `Create` works out which end is the root. The unrelated pairs test that it declines cleanly, and `AnyObject` may also return the same object twice. I expect a declined pair to commit nothing and leave the scene as it was, but I still need to confirm how `QxCommitCmd` handles a zero result.

The test should pin down that making and clearing handles survives later deletes and reparents. Undo and redo of each step should restore the dumped scene exactly. Rejected pairs should leave no trace.